Picture loading is decided in three separate places. The thumbnail maker picks a decoder by file extension, the picture view sniffs the first bytes, and the main window has its own fast-JPEG branch. Each keeps its own list of formats, empty-result checks and progress handling, so they drift apart. A file can open in the viewer and still get no thumbnail, or the other way round. Every caller should load pictures through one shared loader, so format support, box reduction, progress and failure behave the same everywhere. Thumbnails must still be reduced while decoding and still report the picture's full size.

Right now `LoadThumbnailFromImage` lowercases the extension and branches on it. JPEG goes to `LoadJpegThumbnail`. BMP, PNG and PCX each get their own call; only PNG is reduced into the `kBoxWidth`×`kBoxHeight` box, and progress is switched off for all three. TIFF and the raw names `.nef`, `.nsk` and `.orf` go to `LoadTiffFile` with reduction. Width and height are filled only on the BMP/PNG/PCX path, from `info.fullWidth`/`fullHeight` for PNG and from the bitmap for the others. The picture view has its own magic-byte `LoadPicture`, and `TForm1::LoadPicture` adds an IJL branch wrapped in try/catch. That makes three dispatch tables, each with its own idea of what counts as a failure.

I want a single `imaging::LoadPicture` that takes an options struct. The fields I need are detection by extension or by content, the box and a reduce switch, the progress callback, a fast-JPEG switch, and outputs for `DecodeInfo` and the detected format. The thumbnail path asks for detection by extension so raw containers are still read as the TIFF they hold. The viewer keeps sniffing bytes, and the main form passes `setup_useIntel` as `fastJpeg`. I could instead keep the extension switch here and only share the decoders, but then the format list would still live in three places, which is the actual problem. The shared loader should probably also treat an empty bitmap as failure, since the callers drop their own `Empty()` checks.

For width and height I keep the old rule that only BMP, PNG and PCX set them. That is why the loader has to report the format it chose. I use `info.fullWidth` when it is positive and otherwise the bitmap's size. This way a loader that doesn't fill `DecodeInfo` still gives sane numbers. Progress is now passed for every format, and I need to check that the BMP and PCX decoders cope with that. JPEG no longer goes through `LoadJpegThumbnail` here, so I need to look at whether the shared loader's reduced JPEG path gives an equivalent result. I also need to confirm that dropping `<algorithm>`, `<cctype>` and `<cmath>` doesn't break `FitRect` or other helpers in this file.

Tests should cover several cases. A PNG thumbnail should report its full dimensions, not the reduced ones. A TIFF thumbnail should leave width and height untouched. A `.nef` name should decode as TIFF, and an unknown extension should return false. The viewer and main form should still open each format, and the fast-JPEG path should still be taken when the setting is on.